The biquad sections clear their small state values (along with bad ones) at the end of every processing call. Calls end wherever the host cuts its blocks, so the same input can give different output samples depending on block size. Output should not depend on how the host splits blocks, while NaN and blown-up state must still be removed right away.

Today every caller of BiquadHistory (processSeries, processStereo, processLanes, processFilter, and the PitchShifter pair path) calls clearBadStateValue once its call ends. That clears more than non-finite and huge values: small values are also flushed, and the test already expects x1 and y1 to be zero after one 64-frame call of 1e-20 input. Since a call ends where the host's block ends, the point where small state is flushed moves with the block size. The samples after it then differ. I could drop small-value clearing altogether, but denormal-sized state probably needs settling. So I split the two jobs. Each call adds its frame count to a counter kept modulo a fixed period of 256. When the counter comes back to zero, the full clear runs. Otherwise only non-finite or blown-up values are zeroed, checked with fabs against kBelowLargest so that NaN fails too.

Owners on the kernel's fixed grid then reach the period at the same sample whatever the host's blocks. Free-running owners at least settle on a frame count rather than on a block edge. clear() has to reset the counter. Every call site switches to finishCall with its frame count. The test should check that a single 64-frame call leaves tiny x1 nonzero, and that it is zero once the calls add up to kSettlePeriod frames.